Opening a parvaneplus: link refuses only control characters. A link whose bytes are not valid UTF-8 is silently decoded into other characters, so the device can get a different password than the one written. Line or paragraph separators and writing-direction marks also get through. Such links should be refused with a reason and a non-zero status, whether or not an instance is running.

Today OpenedUrlServer::refusal accepts a byte string but first decodes it with QString::fromUtf8, then rejects only characters in the Other_Control category. Invalid UTF-8 is replaced quietly during that decoding, and the check never sees the original bytes. Separators and direction marks fall outside that category. On top of that, the start path takes the link from app.arguments(), so it has already been decoded as text before any check runs.

I want one rule, in a Qt-free ui/shell/OpenedLink that works on a std::string_view of raw bytes. refusal keeps its kMaxUrl length check and leaves the rest of the verdict to it, turning the answer back into a QString. That way the server and the start apply the same rule. main then has to read the link from argv as bytes and decode it only after it passes. The tests should cover a raw 0x85 byte, sent both at start and through the socket, as well as separators and direction marks. Each should get a refusal with a reason and a non-zero status.